The main window's toolbar buttons borrow generic icons from the desktop style, so their pictures depend on the platform theme. Several are meaningless for their command, and some may be blank. Each command needs a recognisable picture of its own that ships with the program. The menu items should show matching pictures.

Today addButton takes an int and casts it to QStyle::StandardPixmap, then asks style()->standardIcon for it. buildToolBar passes values such as SP_FileDialogContentsView for Pacientes and SP_DirHomeIcon for Vendedores. The result depends entirely on the active style and icon theme, and the pictures say nothing about patients, doctors or medicines. I'll change the picture parameter to a QString naming an image, and add a static Imagem(name) helper that returns a QIcon built from pictures bundled inside the program. The toolbar then uses names like "pacientes", "medicos" and "sms". Looking images up by name means the menu can reuse the same pictures: a new aplicaImagensMenu runs after buildMenu and buildToolBar in the constructor. The header needs QIcon.

The bundled images probably need a resource file, which is still to be checked. The test should find the eight ToolButtonN children and render each icon at 40x40. Every icon must be non-null and contain at least one pixel that is not transparent. The pixel data must also hash to eight distinct values, so no two commands share a picture. This must hold whatever the desktop theme is, including when there is none.